The page parser's batch of found links grows with no regard to the worker's memory budget. It should ask before the batch grows, hand on smaller batches when memory is short, and still drop no link. That keeps parsing pages with many links within their memory share.

Today `TLinkBatch::Add` appends the link to `FPool`, pushes one entry onto `FLinks`, and, when the link holds upper case, pushes each folded byte onto `FFolded` one at a time. The parser only checks `Bytes()` after the add. So nothing can say beforehand how big the batch will get. Before the parser asks a room callback whether the batch may grow, the batch has to give an upper bound on `Bytes()` once the link is in. My bound models each buffer as either staying put or growing to the larger of twice its capacity and the size it needs. Byte-by-byte `push_back` can step through several reallocations and probably overshoot that. So I fold by appending the whole link to `FFolded` first, then lowering its bytes in place, which gives one growth that the bound can follow.

The bound has to cover three cases. A link without upper case adds nothing to `FFolded`. `FLinks` always takes one entry, counted in `sizeof(TEntry)`. Buffers grown by a merge have capacities that are not a doubling chain.

A randomized test should check that `Bytes()` after `Add` never exceeds the `BytesWith` computed just before, including for very long links and after a merge. On the parser side I need a room callback and a hand-on before adding when it says no. An empty batch still takes the link alone.